Loading a render whose depth or other non-colour passes have one or two channels logs a Warning, "Unable to apply color transform to render …", even though the read succeeds. This is noise that looks like a failure. Such passes should instead be reported once each at Info, saying how many channels they have and that they are not colour-managed. A successful read should log no Warning or Error about this.

Today, loading the children of a file with a depth pass ("Z" copied into three channels) and an unknown layout logs a Warning that the colour transform could not be applied to render 'shot..exr'. A one-channel depth pass or a two-channel pass is simply not colour, so the transform path treats an expected case as a failure. I want the code that decides whether to colour-manage a pass to recognise these channel counts up front. It should skip the transform and log one Info message per AOV, with the channel count pluralised correctly. Trying the transform and downgrading the failure would be the wrong fix, because it would still hide real transform failures behind the same message.

The test should pin down several things. There is exactly one Info per AOV: "AOV 'shot..exr' has 1 channel, it is not colour-managed" and the matching message for 'shot.two.exr' with 2 channels. No Warning about the transform is logged, and no Error at all. The depth data itself stays intact. I still need to check where the transform is invoked for multi-pass reads, so that the message is emitted once and not once per channel.